When the segment database is on a PostgreSQL server, the "Sicherung" menu refuses to back up or restore. It only shows a message pointing to pg_dump and pg_restore. Users then have to run those tools by hand outside the program. The menu should save the server's schema to a backup file in a folder the user picks, and restore it from such a file. The data as they were before a restore should be kept beside the backup, and the window should show the restored state afterwards.

Today both menu handlers call refusedOnServer. When databaseChoice reports a server, it shows an info message naming the host and database and tells the user to use pg_dump and pg_restore. Only the file-based path for a local database is actually implemented. On a server setup the menu is therefore a dead end, even though the tools it names can do the job.

I replace the refusal with a small chosenServer helper that returns the optional ServerAddress. When a server is chosen, each handler hands off to a separate server backup module and returns; the local file path stays as it is. The backup side calls backUpServerDatabase. The restore side calls restoreServerDatabaseCommand with two callbacks, releaseDatabase and showOtherWorkstationsChanges. The window has to let go of its connection while the schema is replaced, and it has to refresh its counts once the restore is done. Passing callbacks keeps that module free of frmMain.

The pg_dump work lives in its own file. It reuses the temporary-file template and the durable move from the backup file helpers, which are now exported, so a crash never leaves something that looks like a backup. A failed dump leaves an earlier backup untouched.

The test I have in mind backs up through the menu, stores a second reading, then restores. It checks that the row count drops back to 1 and that the window's count label shows "1". It also checks that a non-empty safety dump exists under the "vor_Wiederherstellung_..._Segmente.dump" name. Finally it checks that a failed dump leaves the existing backup as it was.